The test helper that sets up a scratch device and a probe display follows a different layout style from the rest of the codebase. Its opening braces sit on their own lines, its access specifiers are flush left, and it has a one-line if split over two lines. The sources are being brought to one consistent format. This file should match that format with no change in behaviour, so that style noise stops cluttering future reviews.

The file defines ScratchDevice, which creates the ROMDisk program folders and exposes Medium and WriteCatalogue. It also defines ProbeDisplay, whose WaitForInput answers message boxes, runs the one-shot idle callback and then presses caption OK, along with the UseProbeDisplay helper. All of this works as it should. The only problem is layout. Constructor and function bodies open their brace on a new line, public and private sit at column zero, and the early return after InjectMessageBoxOk is split across two lines. Other sources are being put into a single style at the same time: attached braces, short bodies expanded onto their own lines, long conditions wrapped and includes reordered. So this file should follow the same rules and not get a special case.

I will only touch whitespace and brace placement. Braces go on the same line as the signature, access specifiers get a two-space indent, and the guarded return is folded onto the if line. I will not rename anything or restructure the onIdle_ move-and-clear logic, because that would mix real changes into a formatting pass. The main risk is altering a token by accident, for example dropping the default argument on the ScratchDevice constructor or on UseProbeDisplay. I need a careful comparison that ignores whitespace. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is what shows the formatting pass kept behaviour the same.